The tag column of the channel grid shows a short tag differently depending on whether the image has been saved. Before a save the tag reads as typed. After a save and refresh, the same tag seems to come back with trailing blanks, so the cell text changes although the user changed nothing. Copying the cell then carries the blanks along. A short tag should read the same before and after a save, without padding. While touching this file, its formatting should also be brought in line with the project's formatter.

TagText in the cell texts section takes the tag from m.GetTag(c) and cuts it at the first NUL byte. The reason given is that the pad byte of a short tag is 0 and is no character of the tag. That covers a tag as it sits in a freshly loaded image. After a save, though, the tag probably comes back padded with blanks rather than zeros, because of how the model writes tags. The NUL cut then leaves the blanks in place, and the cell text grows trailing spaces.

This matters more now that the grid's SaveEdits writes every edited channel's record as the model holds it, instead of only the bits that differ from a baseline save. A channel the user edits goes into the image in the model's saved form, tag padding included. A later Refresh has to read the same cell texts back, or the grid seems to have changed data the user never touched.

I am fixing this in TagText and not in HChannels::GetTag. The model's tag accessor probably serves the save and raw byte comparisons too, and trimming it there could change what the image holds. The cell text is only for display, copy and paste, so trimming is safe at that layer. I still keep the NUL cut and add a second step after it that pops trailing ' ' characters. That way a tag padded with zeros, with blanks, or with blanks followed by zeros all reads the same.

A few edge cases follow from that. A tag made only of blanks becomes the empty string, which is how an empty zero-padded tag already reads. Leading and interior blanks stay, since they may be part of the tag. Only trailing blanks go, so a user can no longer keep a deliberate trailing space in a tag. That seems fine, since after a save such a space cannot be told apart from padding anyway. Whether the paste path for the tag column pads or trims in a matching way still needs a look, so that pasting a displayed tag back stores the same bytes.

The rest of the edits here are formatting only. The one-line NumberText, TickText, StoreNothing, Table and NextGroup get their bodies on their own lines. The kDcsCodes table is rewrapped into aligned columns. Two long expressions, in TxToneText and ListTexts, are joined onto fewer lines. None of this changes behaviour. The DCS table keeps the same codes in the same order, so the static_assert that it is sorted still holds. Other files in the change get the same kind of reformatting.

A test should load an image, set a short tag, save through the grid, refresh from the saved image, and check that the tag cell reads exactly the tag with no trailing blanks. More broadly, the whole row's texts should be equal before and after the round trip. A second check should put blank padding directly into a tag's bytes and confirm that the cell reads the same as with zero padding. It should also confirm that interior blanks survive.